When veskctl runs an upload, the uploader's trace output lands on standard output and gets mixed into whatever a caller reads from there. For `veskctl upload`, the result is the exit code, so standard output should stay empty and all progress and trace text should go to standard error. The same applies to the OSS put command. There, standard output should carry only the final result line, "error code: N". Scripts that capture or parse veskctl's standard output need it clean.

Today `RunUpload` applies its overrides and then calls either `ResumeAll()` or `UploadOne(...)`. The uploader code under those calls probably writes its traces with plain stdout writes. The progress text the tests already check, "[upload 53%]" and "archives: 13 of 13 sent", is read from the stderr file, so some output already goes there. I can't vouch for the rest of what gets printed. The put command calls `tUploader.WriteFile` and then prints "error code: %d". Anything `WriteFile` prints ends up ahead of that line on stdout.

I don't want to touch every print site inside the upload library, because the GUI or other callers may rely on it. Instead I'll add a small scoped helper in veskctl that points stdout at stderr for its lifetime and restores it in the destructor. In `RunUpload` I declare it just before the final return. Argument errors and usage messages printed before that point are unaffected. In `Put` I scope it to a block around `WriteFile` only, so the "error code" printf after the block still reaches the real stdout. The helper has to flush stdout before switching and again before restoring, or buffered bytes end up on the wrong stream. It also has to work at the file-descriptor level so output from C code is caught too.

The tests need a way to capture stdout separately. `StartVeskctl` gains a stdout path argument alongside the stderr one, and the other call sites of `StartVeskctl` probably need the same update. In both upload tests, the success case and the `--node` case, I'll assert that the captured stdout is empty while the existing stderr content checks still pass.